Saving a captured device log or a diagnosis file currently truncates the named file first. If the write fails partway, the operator's previous file is lost and the result is a half-written file. The failure box also gives no reason. Saves should either replace the file whole or leave the old one untouched. On failure they should report the system's reason.

Today the log panel writes through WriteWholeFile, which is fopen "wb" then fwrite and fclose. An existing file is truncated before a byte is written. A short write or a failed close leaves a broken file and is reported only as false, with the same create-failed text as a failed open. The platform's Files interface only knows how to write companion programs. So I give it a replaceFile that creates a uniquely named file beside the target, copies the earlier file's mode, writes and fsyncs it, and renames it over the target. On any failure the temporary file is unlinked. NotCreated means the temporary file could not be made, and Failed covers write, flush and rename. Either way the error field now carries strerror text, so that comment changes. The method is virtual with a default so tests can override it.

LogPanel then takes a platform::Files& and routes its writes through it. The failure message appends the reason on its own line. Tests need a platform whose files can be made to fail, and they should check the message text with the reason. They should also check that an old file survives a failed replace and keeps its mode after a successful one.